Building a TKVRList or a TKVR touches the disk. The list constructor creates the project folder and deletes "*.v" files, a KVR creates its folder, and the engine also sweeps stale files at startup. Cleanup belongs with loading a project, so objects can be constructed without side effects. MarkedCount also needs to be kept by the list alone, not settable by callers.

Today the TKVRList constructor creates ProjectFolder with create_directories and deletes every regular "*.v" file in it. TEngine::Startup runs a near-identical RemoveStaleFiles on ProjectFolder(), and TKVR's constructor creates its Folder. So side effects are spread across constructors, and one of them is duplicated. I want the list constructor to only store the folder, and LoadProject to do the work instead. When ProjectFolder is not empty, LoadProject creates the folder, then removes the stale "*.v" files, before it checks for kCountFile. If the folder is empty it falls back to "." and deletes nothing, which matches the old constructor's early return. I'm moving the helper into the list file's anonymous namespace. It will take an fs::path, and every error except one from advancing the directory iterator will be swallowed through error_code.

MarkedCount becomes a private markedCount_ behind a MarkedCount() accessor. Clear() already resets it, so the extra resets in LoadProject and TEngine::ReleaseProject go away. Callers such as PrintList and the pairops test need to switch to the call form. Since modules receive the list, its layout changes, and kModuleAbiVersion probably needs a bump. Tests should pin down three things. Constructing a list leaves existing .v files in place. LoadProject removes .v files but keeps other files, and it creates a missing folder. MarkedCount is 0 after a load that fails.